Before a parameter file is written back to the drive, the user cannot see, row by row, how the file's values compare with the drive's, or which rows will be sent. After the write-back, nothing confirms that the drive now holds what was sent. Both are wanted, so that a write-back is deliberate and its result is checked.

Today the header offers `differences` and `plainValue`. It walks the file rows that `mayWrite` allows and returns the ones whose value differs from the drive's grid rows 1..driveRows. Rows that may not be written are skipped, and so are rows that agree. That suits a change marker, but a comparison view needs every row that names a parameter, in grid order, with its grid row, description, both values, and flags for writable and differs. It also needs the exact assignment a tick would send, built from the plain designation and the value cell as it stands, so the view and the write-back cannot disagree. A row whose designation is blank is left out. When the drive's list lacks a parameter, its value is empty.

For checking afterwards, I compare the sent assignments with a fresh read of the drive. I split each assignment at its '=' and reuse `sameValue`, so formatting differences do not count as failures. The lookup of the drive's value by plain designation is already inside `differences`. I pull it into a shared helper that returns nothing when the list lacks the parameter, so all three functions match names the same way. Tests should pin down that rows the drive's list lacks give an empty drive value, that the grid row is counted from 1, that a non-writable row is still listed but marked, and that an assignment whose value the drive does not show comes back as a difference.